The source formatting in the filter code is out of step with the project's formatter settings. For example, the short `radius` helper inside `boxBlur` is spread over three lines. Running the formatter should produce no diffs, so these spots need reformatting to match. Behaviour must not change.

In `boxBlur`, the `radius` lambda takes half the blur, floors it, treats NaN as zero and clamps the result to the range 0 to `kMaxRadius`. It is written across three lines. The formatter's current settings allow a longer line, and at that limit this short lambda body fits on one line. The same run also touches other files: a long `if` with an initializer in the runtime's tick loop gets wrapped, and a `throwError` call in the button-state setter gets broken differently. This is a whitespace-only pass, so the change is best done by running the formatter rather than hand-editing, which keeps everything consistent with the tool's output.

Nothing semantic changes. The NaN guard, the floor, the clamp bounds and the pass loop clamped by `kMaxPasses` all stay as they are. The existing blur tests should pass unchanged. The main thing to check is that the formatter, run again, reports no further edits.